In the document window's value grid, a row whose data type is a picture can only be filled by typing, so users have to type an image path by hand. The separate item editor already lets them pick the image with a file chooser. Double-clicking a picture row in the grid should open the same "打开" chooser for bmp, jpg and tif files. The chosen file should become the row's value, stored the same way the item editor stores it, and it should still respect the user's edit right. Typing into non-picture rows should behave as before.

Today ValueGrid::edit treats every row alike. When no editor is open and the cell is editable, it opens an editor if the trigger is one it accepts, and it has special handling for key presses. Nothing looks at the row's DataType, so a picture row is a plain text cell. The item editor frmF4 already has choosePicture, which runs Open_File_Dialog and converts the result to template-relative text. That conversion now goes through Picture_Default_Text from ItemDefinitions, so both places will produce the same text for the same file.

I plan to catch the DoubleClicked trigger at the top of edit, before the normal path, and return false so no inline editor opens. To find the row's type, the window gets Value_Row_Type. It clones the grid's recordset, moves the clone to the row, and reads DataType through Nz_Text. Using a clone leaves the bound cursor where it is. It returns an empty string when there is no recordset, when the row is out of range against model1's row count, or when a DbError is thrown. In each of those cases the check against kPicture fails and editing falls through to the old behaviour. Choose_Value_Picture reuses the frmF4 dialog settings and gives up if the dialog is cancelled or the file no longer exists. It then checks kRightEdit, reporting any DbError through Msg_Box, and hands the converted text to Take_Value_Entry with fileName_ as the base path. I check the right after the dialog, so a cancel costs no database round trip.

Only double-click is diverted. Typing on a picture row still opens the text editor, and I think that is fine as a fallback. Tests should pin down four things: double-click on a picture row opens no editor, cancelling changes nothing, a chosen file is stored as the same text Picture_Default_Text gives in frmF4, and non-picture rows still edit inline. Whether Take_Value_Entry already covers saving and refreshing still needs a look.